The layout header's comments are not formatted the way the project formatter wants. The trailing comments on the placement constants are misaligned, and there is extra padding before the comment on `parent` in `ViewPlace`. The header should match the formatter's output so that running it produces no diff and reviews stay focused on real changes.

At present the trailing comments on `kBenTop` and `kSideOffset` start three columns before the one on `kAboveDistance`, so they do not line up. The comment on the `parent` field of `ViewPlace` is padded to line up with the `openFlag` comment below it, which the formatter does not do here. None of this changes behaviour. The values 360 and 370, the threshold, the struct members and their order all stay exactly as they are. I only align the constant comments to the `kAboveDistance` column and cut the `parent` comment back to two spaces.

Other files, such as the role list and the reader tests, are being reflowed in the same formatting pass, so I keep this header consistent with them and do not hand-tune it differently. I touch no logic, so no new test is needed. The existing window-placement tests should still pass unchanged, which confirms that only whitespace moved.